In the Pak password dialog, a row whose password holds a character the code page cannot represent (an emoji, say) is accepted and saved to the list today. No library could ever be opened with such a password. OK should refuse it, name the row, and leave the dialog open.

Today ButtonPasswordOKClick walks the grid rows, skips any row without a file name, and refuses only a password that PasswordFitsList rejects, showing kUnlistablePasswordText with the row number. A password that fits the list but not the code page gets through and lands in g_PakPasswords. PasswordKeyText now gives no key for such text instead of turning the character into '?', so that entry can never open anything. Create, convert and change-password are getting a PasswordFitsCodePage check with kUnencodablePasswordText, and this dialog should match them.

I'll keep the single loop but pick the refusal text per row: the list check comes first, then the code-page check. The message is the row prefix plus whichever text applies, and the current cell still moves to the password column. I'm not writing a second loop, because with one pass the first bad row is the one reported. A test should set "😀two" on row 2, expect "第 2 行：密码含有无法保存的字符！！！", and check that the list stays at three entries.